On the GIC & Bayer NR page, Save can write a result that no longer matches what is on screen. After a calibration, removing a row, loading another folder, changing the raw size in Edit Options or loading the IQ file again still leaves the old sigma ready to save. Its sensor mode comes from whatever was loaded last, not from the frames the run measured. I want Save to refuse until there is a fresh calibration. A save should write only that run's sigma and luma points, under the mode its frames state, and leave the other mode's rows alone.

Right now the page keeps its result in loose members. `bnrLumaPoints`, `bnrSigma` and `bnrSigmaLevels` are filled when a calibration succeeds. `buildBayerNrResult` reads them back: for each of the `kNoiseIsoCount` ISOs it writes 50 << k, with the sigma row clamped to the last measured level and truncated. The sensor mode is a separate member, `bnrSensorMode`, read at save time. Nothing ties these values together. A later load or option change can move the mode under a sigma that was measured on other frames. The existing test even sets `w.bnrSensorMode = 1` by hand after calibrating, which shows how loosely the mode is attached.

The fix I want is one record per run. On success, `bnr_calibrate_on_clicked` fills a `BayerNrRunRecord` with the ISO list, the sensor mode, the luma points and the sigma. The page keeps it as an optional `bnrRun`, and `buildBayerNrResult` turns it into the IQ record, or into an empty result when there is none. I prefer this to guarding each action that might make the members stale. With one value, "nothing to save" is just an empty optional, and the mode cannot drift from the sigma. The luma page gets the same treatment with `ynrRun`, so its tests move off `ynrSigmaCurves` and `ynrCi` as well.

The mode has to come from the frames themselves. Until now the loader left `sensorMode` unset for ISO sub-folders ("sub-folders leave the Bayer page's mode alone"). Now frames that state no mode count as lcg, mode 0. A file such as `lcg_notes.txt` lying beside hcg frames is not a frame and must not decide the mode. That belongs in the loader's own tests, but my test on this page exercises it too. The second folder carries a note named after the other mode: in the folder itself when it is flat, and only in the first ISO's sub-folder when it has ISO sub-folders.

In this test file, `loadCalibrateSave` now reads lumas and sigma from `w.bnrRun`. `saveWithoutSettingOfTheModeIsRefused` can no longer poke the mode. Instead it loads frames named `hcg_{f}.raw` in ISO sub-folders and checks that the run's mode is 1. A helper, `writeModeFolder`, writes frames under captured-style names for one mode, flat or per ISO. The i-th ISO gets noise k * (i + 1), and a note file can be added.

The new test, `saveWritesOnlyTheRunsRecord`, calibrates on a flat folder of lcg or hcg frames with k = 0.04. It then does one action: click the remove button in row 1, do that and then load a flat or ISO-folder set of the other mode at 0.07, switch Edit Options to double width, or load the IQ file again. Without a new calibration, Save must log exactly the "Please calibrate the GIC and BNR parameter at first!" error. Both `bnrCalibrated` and `bnrRun` must be cleared, and the IQ file must stay byte for byte. A load already calls `clearBayerNrResult`. Whether the other actions drop the record is probably worth checking in the code, and the test pins it down either way.

Only the load actions get a calibrated variant. There, Save must log the save line and the success line, and the run's ISO list must be 50, 100, 200 with the other mode. Under that mode, all 13 rows must hold ISO 50 << k, sigma truncated from `bnrRun` with the row clamped at index 2, and the run's luma points. At least one sigma must differ from the first run's, so a stale record cannot pass. The first mode's rows must equal what the file held before.